The grid's paint and scroll code has no per-grid settings to decide whether selected cells draw inverted, whether the current cell gets a frame, whether only non-standard cells paint a background, whether dragging the thumb scrolls live, and whether a resize repaints only the uncovered strips. These behaviours need to be switchable on each grid.

The parameter object holds per-grid options as DWORD members with inline defaults, such as m_nFillFlags, m_bAlternateHeader and m_bMarkSelectionHeaders. Nothing there yet covers these drawing or scrolling behaviours. The new paint pass (DrawPass, InvertSelection, the drawing grid) and the thumb-position helpers on the window need switches to read. I add five DWORDs next to the existing ones, in the same style: m_bInvertSelection and m_bThumbTrack and m_bSmartResize default to 1, m_bCurrentCellFrame and m_bTransparentBackground default to 0, so a grid that sets nothing gets inverted selection, live thumb tracking and partial repaint on resize.

I mark them as not archived so the serialized form stays as it is. The serialize code still needs a check that it leaves these members alone. Putting them on the parameter object rather than the window means grids that share parameters also share these settings. Tests should pin the defaults. They should also check that the paint pass skips selection inversion when m_bInvertSelection is 0, and that m_bTransparentBackground leaves cells with the Standard style unpainted.